The show's running state is spread over several separate globals: the frame sources, the song, the display timer, the text state and the layout. Nothing outside can find it all in one place. I want the whole show kept together and made reachable from startup, so it can be inspected as a single unit.

Today `main` installs the test-only `QV_REPORT_ROWS` hooks by saving the global `frameSources` into `showSources` and then swapping in `readTimerAndReportRows` and `readRowAndOrder`. Elsewhere the cue sheet reads `showSong`, `displayTimer`, `text` and `layout` as free globals. I'm folding these into the `show` struct as `show.sources`, `show.song`, `show.timer`, `show.text` and `show.layout`. Then one object holds everything, and a single address describes the running show. I'm not publishing each global separately. A new probe step in `main` can hand that one object out, probably for an outside tool. It runs right after `frameStatsStart`, before `reachWindowSystem` is tried, so it exists even when the window system is unreachable.

The hook code in `main` has to use `show.sources`. The same goes for the capture installer and the cue-sheet tests. The fake-show helper becomes `startFakeShow` and calls a shared reset. I still need to check that this reset leaves `show.sources` as `realFrameSources` before the test hooks override it. Tests should pin down that swapping `show.sources` still drives timing and the reads of the heard position.